Two places in the print code each keep their own private helper that makes a white ARGB32 premultiplied image to paint a figure on: the report pictures and the file that draws stress diagrams and draft drawings. The copies are identical today, but nothing keeps them that way. If one changes its format or fill, figures from the two sources will stop matching on the page. I want one shared way to get a blank white picture, used by both, so that every printed figure starts from the same canvas.

Right now the report pictures file has a `blank(w, h)` helper in its local scope. It builds a QImage in Format_ARGB32_Premultiplied and fills it with Qt::white. `checkBox`, `cover`, `overview`, `appendix`, `zones`, `headingFigure` and `formula` all start from it. The diagram file, which holds `StressDiagrams` and `DraftDrawing`, has a word-for-word copy in its own anonymous namespace. Two copies of the same few lines is the whole problem. It is small, but it is the kind of duplication that drifts once someone changes the pixel format or background in only one place.

The obvious home for a shared version is the report pictures module. It already exports `ReportPicture` and the drawing helpers through its header in namespace `print`, and the diagram file can include that header. So I'll declare `BlankPicture(int width, int height)` there, with a one-line comment saying it gives a white picture to draw a figure on. I'll define it in namespace `print` next to `DrawReportPicture`, delete both local `blank` functions, and call the new one from every place that used them. I considered making a new small header just for this, but that adds a file for three lines when a suitable public interface already exists. Keeping it in the diagram file and exporting it from there would be worse, because the report pictures are the main user.

The definition goes after the local helpers that call it. That order is fine only because the header declares the function first, so the report pictures file must include its own header, which it probably already does for `ReportPicture`. I'll check that. In the diagram file I'll add the include and qualify the calls as `print::BlankPicture`, since that code probably sits outside namespace `print`. I'll confirm that too.

The behaviour should not change at all: same format, same white fill, same sizes at each call site. `checkBox` still sets its own dots-per-meter afterwards, so the helper must not set a resolution. I also need to make sure no other translation unit defines its own `BlankPicture` in `print`, or there will be a clash.

A test can pin down the contract. The image comes back at exactly the requested width and height, uses Format_ARGB32_Premultiplied, and every pixel is opaque white. Beyond that, the rendered report pictures and the stress and draft diagrams should come out pixel-identical to what they produce now.